The engine's data type table and the layout's list of data type codes are kept separately, and nothing catches them drifting apart. A code present in one and missing from the other means the checks and the decoders disagree about a type, and that should fail loudly in the tests.

Right now the table tests only check lookup behaviour, such as FindDataTypeRow returning nullptr for codes that are not in the table or are beyond the row count. Nothing compares the codes in DataTypeTable with the codes the layout lists in its X-macro file, ch10/data_types.def. I want a test that expands that file into a set of listed codes. It will also build a set from the table rows whose code is non-negative, which I take to skip placeholder rows. Then it asserts the two sets are equal. Comparing whole sets rather than checking one direction gives a readable failure message that names the missing code on either side.

One entry differs on purpose. The list names ComputerF7 because IsComputerGenerated uses it as the upper bound of the computer-generated range, but the table does not carry a row for it. I erase that code from the listed set before comparing, using ch10::Code, and a comment in the test explains why. Alongside this, ch10::Is is dropped, and the callers that used it are changed to compare the code directly against ch10::Code(...).